When the server goes away while a grid is being scrolled, the list should keep the rows it has already read on show. Once the server is back, it should carry on reading by itself, without the user searching again and without a second message. A search that fails while the server is down leaves an empty grid but still shows the old row count beside it. That count should be cleared.

Today the reconnect test only gets the rest of the 800 rows by calling `list->search()` after the server resumes. So the grid does not read on by itself across the outage. Also, nothing checks that the rows already read stay filled in, or that the count beside the grid matches what is shown. In `QueryModel`, `canFetchMore` only asks whether the parent is the root and the query has more. While the server is away, a view can keep asking to fetch, and each failed fetch risks another dialog.

I plan to also gate `canFetchMore` on whether reading may go on at the current row count. Then a failure holds fetching back, and reading picks up again later on its own. Re-running the search would throw away the rows on show. Probably the gate waits some time after a failure, so the test waits a little over two seconds before fetching again.

The test should pin down several things:
- the last shown row still has its `ranande` value during the outage;
- the model reaches 800 rows after the resume with no explicit search;
- there is still exactly one message;
- a search during a halt returns false, leaves zero rows and an empty count label;
- a search after resume shows "800".

The list's search path probably needs a look so that it clears the count label when the search fails.